The update window cannot be closed at all while its worker is running, not even while the question "apply the update?" is still waiting for an answer. A user who wants to decline by closing the window is stuck. Until the user agrees, closing the window should count as a refusal: the run ends at once with a refused outcome, and the worker asks nothing more and shows nothing more. Once the user has agreed, the window must stay open until the installation is done. Otherwise the client's files could be left half replaced.

Right now closeEvent ignores every close while working_ is set. The comment explains why: the worker may already have stopped the client and be replacing its files. But that danger only begins after the user says yes. Before then nothing has been touched, so refusing the close is stricter than it needs to be. updateEnded is emitted only from the thread's finished handler. ask() and message() both reach the window through BlockingQueuedConnection lambdas and show their dialogs without any condition.

I'll have the window track the user's consent and whether it was closed early. ask() records the answer in agreed_, and it returns false without asking if the window is already closed. It also checks closed_ again after the dialog returns, because the window may have been closed while the dialog was open; a yes given then must not count. message() shows nothing once closed_ is set. In closeEvent, working_ && agreed_ still ignores the close. If working_ is set but the user has not agreed, I set closed_, end the run with Refused, and let the close go ahead. Since updateEnded can now be emitted both from closeEvent and later from the finished handler, I route both through a single end() guarded by ended_, so the signal fires once. The header should document that once-only rule and expose hasAgreed().

The worker still runs to its own end after an early close. It just gets "no" answers and silent messages, which is probably enough given how the job reacts to a refusal. Tests should pin down several things: closing before the question ends the run with Refused and a single signal, and the program folder is left unchanged. Closing while the question is open gives the same result. Closing after agreement is ignored. The late finished handler emits nothing a second time.